Other customer boxes that check a typed name against the list resolve it by the first entry the text begins. That loses a namesake the user stepped to or looked up, and lets "Adams, Ann" pick "Adams, Anne". These screens should follow the same rule the order detail's customer box already uses, kept in one place.

Today OrderDetail::keepsChosenCustomer carries the rule inline. If the text is someone's whole name, findWhole says whether the chosen row is among those who have it. Otherwise db::beginsWithTyped checks whether the text begins her name. OrderSearch's cboCustomer_LostFocus and ReportingDetail's selectCustomerFromCombo only call findPrefix, with no idea who was chosen. So a second "Adams, Ann" falls back to the first, and a whole name can land on a longer name it merely begins. Copying the inline rule into each screen would let the copies drift apart. I am moving it into TypeAheadComboBox as entryNamedBy(text, chosen) and reducing keepsChosenCustomer to checking that the result equals row.

The shared method falls back to the first whole match, or else to findPrefix. Its blank-text check covers only part of what OrderDetail checked before; the check for no chosen row stays in keepsChosenCustomer. It also drops a chosen row that is past the count. OrderSearch has to track the chosen row from entryPicked, from Order_Clear, and from the customer lookup, matched by id. ReportingDetail records the picked row. Tests should pin down namesakes, case and blanks, prefixes, and a whole name that begins a longer name.